In the terminal view, the baseline is placed from the font's reported ascent and descent. Fonts with generous line spacing get an odd baseline, so the tops of tall characters such as "$" or a kanji can leave the row or sit badly. Characters should sit with their tops inside their own row.

Today SetLineHeight sets the pixel size to one line, then takes QFontMetrics ascent and ascent plus descent. If that height fits the line, the baseline is the ascent. If not, the baseline is the line height scaled by the share of ascent in height. The trouble is that a font's ascent includes its own wide line spacing, not just ink. Fonts with roomy metrics therefore get a baseline that does not match where glyphs actually draw. Scaling by proportion does not fix that, because the numbers being scaled are already not ink.

I'd rather measure ink directly. I take the tight bounding rect of a "$" plus a kanji and use minus its top as the height above the baseline. Then I clamp the baseline between 1 and the line height minus 1. That keeps the tall glyphs inside the row and leaves a pixel below the baseline for the kanji. Latin descenders may spill into the next row, which is acceptable. The clamp also covers tiny line heights, since the upper bound is never below 1. A test should check that for several line heights the baseline stays within 1 and the line height minus 1, and that the "$" and kanji tops fall inside the row.